The map page of the settings window builds its list of map files, along with the add and remove buttons, inside one long function. It also places them at fixed grid rows that are written in by hand. Anyone who adds or moves a control above the list has to renumber those rows, or the widgets overlap. The map-file list should sit right below whatever comes before it, and the look and behaviour of the page should not change.

Right now `BuildMap` creates the group box and the grid, adds the existing controls, and ends with the offline checkbox on row 3. It then builds `m_mapFiles` with its label and the button row, and puts them on rows 4, 5 and 6. Those numbers only work because of what happens to sit above them. The list is filled from a local `map` that is taken earlier in the function.

I'll move the map-file section into its own member that takes the grid and the parent box. It needs a declaration in the header next to the other builders. Because it no longer sees the local `map`, it reads the files from `m_inForce.map.mbtiles`. I'm assuming that local is a copy or reference of that same settings data, and I need to confirm this so the list shows the same files. I'll take `grid->rowCount()` once into `row` and place the label, the list and the buttons at `row`, `row + 1` and `row + 2`. That is better than keeping a constant or passing in a row index, because the caller no longer has to know the layout. One catch is that `rowCount` can report more rows than are filled if anything else was placed at a higher row. Here the offline box is the last widget, so `row` comes out as 4, the same as today.

A test should check that the offline checkbox, the "mapFiles" list and the add/remove buttons still land on rows 3 to 6. It should also check that the list shows the configured mbtiles in order.